The About box shows the home page link as a raw file path to the local help page, wrapped across two lines. That looks odd to users. It should show a short clickable name, "主页：Vellor软件工作室", on one line. Clicking it should still open the help home page.

Today AboutBox builds the link text from HelpManual::pagePath for the home page. It converts that path with QDir::toNativeSeparators, HTML-escapes it, and wraps it in an anchor with href "home". Because the path can be long, the label turns on word wrap and gets a 600-twip-tall box. The problem is that a file path is not something a user wants to read in an About box. The link target never depended on the text anyway. The linkActivated handler ignores the href and calls HelpManual::show with the data folder.

So I pass the label a fixed rich-text string, "主页：<a href=\"home\">Vellor软件工作室</a>", in the constructor. Then I drop the setText call, word wrap, and the QDir include, and shrink the height to 300 twips since the text fits on one line. The object name, text format and click handler stay as they are. The test should check for the anchor text, check that ".html" no longer appears, and confirm that clicking still opens 帮助/home.html.